The graph book control carries its own copy of two routines that other picture-based widgets need too. One is the paint path: reuse the stored picture when nothing has changed and the size still matches, otherwise redraw everything off-screen and keep the result. The other is the tracker dispatch for rectangle, marker and ellipse drags and for rubber bands. These copies can drift apart from the shared behaviour. The control should use the common paint and tracking behaviour, with drawing and dragging working exactly as they do now.

Today KvGraphBookCtrl::OnPaint opens a QPainter. If ContentDirty() is false and Picture().size() matches size(), it just redraws the stored picture. Otherwise it wraps the painter in a KvPainterDC, builds a CMemDC over ClientRect(), clears the dirty flag, calls OnDraw and stores mem.Image(). None of that is specific to this control. I'm moving the whole sequence into KvPictureWidget as a protected PaintContent that takes the draw step as a std::function<void(CDC*)>. The control's handler then shrinks to passing a lambda that calls OnDraw. The memdc.h include moves with the code into the base's source file, and the header picks up <functional>.

The base builds the client rect as 0,0,width(),height() and not through ClientRect(). I'd like to check that ClientRect() is exactly that, so the off-screen bitmap keeps the same extent. Order matters here. SetContentDirty(false) must still come before the draw callback. That way an invalidation raised during OnDraw still marks the content dirty and is not wiped out.

Track still switches on request.shape. It sets the handle size and copies m_Size into marker trackers and m_Pen into ellipse trackers. TrackRubberBand runs its own CRectTracker with the same pattern. I'm replacing both with KvRunTrackerRequest and KvRunRubberBand. I still need to check that they copy the same fields and pass the same arguments to Track and TrackRubberBand: false and nullptr for Track, true for the rubber band. The Invalidate() after each drag stays in the control.

A test should cover two paint cases. A clean widget of unchanged size must not call the draw callback again. A dirty or resized one must redraw and store a picture of the widget's size. For tracking, a test should check that each shape hands its rect back in request.rect.